Several CLI test suites each build their own temporary home, init argument list and database connection, and they only ever exercise the local database file. The suites should be able to run the same checks against the PostgreSQL test server too, without every file repeating that setup.

This file keeps two local helpers. InitArguments builds the "init --home … --school 示例学校 --type 04 --year … --demo N" list. OnServer appends "--engine postgresql --db-name" with the TTestServer's database name. The other CLI test files do the same work in their own ways: hand-written init lists, a DbFile path into DataBase/Mydb.mdb, and a bare QTemporaryDir. Each copy drifts, and only this file knows how to point the CLI at the server.

I am moving that knowledge into one shared support header, TCliHome. It owns the temporary home, answers Path, IsValid and IsOnServer, opens a TDBConnection on whichever database the home uses, supplies the engine arguments, and provides InitArguments with the same signature. Then this file just includes it and drops its copies.

Call sites that used OnServer(server) probably need to switch to the shared engine arguments, so I still have to check them. In one of the other suites, initRefusesToOverwrite has to accept a different refusal message on the server ("已有数据表") than on a file ("已经存在"). The tests should show that every suite passes unchanged on both backends.